The layouts pixel test has its own copy of the OpenGL widget pixel fixture. It repeats the device setup, the working-directory switch into the game folder, the service registration and the teardown. It differs only in loading images and fonts from the sample data's UI texture and font folders instead of the scratch folder. The shared widget pixel fixture should also be usable by tests that read real sample art from the game's folders. Then the layouts test can reuse it instead of keeping a second copy that can drift.

Today UIPixelTest takes only a title. In SetUp it always roots its UITextureLoader and FontLoader at the scratch folder's path plus a slash. The layouts test cannot use that, because it needs cfg::kUiTexture.Path() and cfg::kFonts.Path(), which are relative to the game folder that SetUp already switches into. So the layouts test carries a duplicate fixture: the DM_BUILD_DIR lookup, the current_path save and restore, and GraphicsDevice, texture-loader and font-loader registration. It also has a full TearDown that unregisters everything in reverse.

I'll add a second constructor that takes a texture root and a font root and stores them in private members. SetUp falls back to the scratch path when a root is empty, so the existing single-argument constructor behaves exactly as before. I prefer this to making SetUp virtual hooks or having the layouts test override SetUp and re-register loaders. That would register services twice or duplicate teardown order. An empty string as the "use scratch" marker is fine because no real caller wants an empty root. The roots are taken as given, with no trailing slash added; that matches how the layouts test passed config paths to its loaders, so I should pass them through unchanged.

The layouts test then derives from UIPixelTest. It drops its SetUp, TearDown, member pointers and now-unused includes, and takes kWidth and kHeight from the fixture. Its sizes were layouts::kScreenWidth and kScreenHeight, so those probably need to match the fixture's dimensions; I should check. Its font loader type also becomes the fixture's FontLoader, which is probably the same ContentLoader of SpriteFont, though I'll confirm. The existing widget pixel tests and the layouts pixel tests should both still pass unchanged.